With fractional display scaling (1.5, for example), resizing the title bar sometimes leaves the window pair out of step. Qt writes the window's size hints in steps of one logical pixel with each placement. A window manager that reads those hints can round the body a pixel narrower and lower where it already lies. The client then takes that rounding for the window manager's own resize and reacts to it.

Separately, placements answered while the pair is out of sight are not counted. Later moves made by the window manager are then misread as answers.

Wanted: a sub-pixel rounding at the same place counts as an answer, and the pair ends where it was asked to be.

`WindowPair::noticed` sorts each geometry notice into one of three kinds: an answer to a client request, a `PlacedOff` answer to ask again, or the window manager's own move. The test maps them to the characters of "-~o", in that order. Right now the classification compares rectangles and knows nothing about scaling. Any rectangle that differs from a queued request or from the window's place is treated as a move or an off answer.

At a fractional device pixel ratio, a logical pixel is not a whole number of device pixels. A window manager honouring Qt's size steps then rounds the body's size, which yields a rectangle one pixel narrower and lower at the same top-left. At an integer ratio that cannot come from rounding, so the tolerance should apply only when scaled. I plan to pass a `scaled` flag into `noticed`, defaulting to false. `PairedWindows::geometryNoticed` will set it when the ratio differs from its rounded value. This seems better than widening the existing off-by-a-few tolerance for everyone. The existing "+N" cases must keep their readings, and the unscaled one-pixel case must keep reading as the window manager's doing. Rounding is a narrower, specific shape of difference (width and height shrink, position unchanged), so I match exactly that.

The queue handling also needs a small change. A notice at a requested place can answer more than one queued request at once: an ask and a show both at A should be cleared by a single notice. Otherwise a leftover request would probably make the next move by the window manager look like an answer or a placed-off case. I'll gather this into one private helper that takes off the queue every request a rectangle answers. It will also take the any-rectangle request and, when scaled, a request the rectangle is a rounding of.

In `geometryNoticed`, the early return for hidden, minimised, stashed or empty windows currently skips `noticed` entirely. Answers that arrive out of sight then stay queued and later confuse the classification. I'll still feed the notice in there, except when ending, when the rectangle is empty, or when looking again. Nothing follows from that notice except clearing the queue.

Edge cases to watch:
- A rounding notice that arrives while a different move is already asked must not consume that later request. Asking D and then seeing A/1 at the old place should read as an answer, and D should still be answered afterwards.
- Two pixels narrower is more than rounding and stays a resize by the window manager.
- A request answered by a rounding is gone. If the full-size rectangle then comes in, that is the window manager's resize.
- Asking for the place the window already lies, then seeing a move away and back, should read as two moves by the window manager.

For the test, I'll extend the `rect` helper so "/N" means a rectangle N pixels narrower and lower. I'll add a "scaled-notice" step that passes the flag, and rows for each case above, unscaled and scaled. I'll also add rows where a shown request coincides with an ask, or with the place last noticed, to pin down that one notice answers both. The integration suite gets a matching steps row: it writes Qt-style resize steps on the body while the client is held, then resizes the title bar, and expects the pair at the asked geometry.